Some STEP files merge two nearby corners into one vertex within the file's uncertainty. An edge then starts and ends at that vertex while its curve does not close. Today such an edge is trimmed to that single vertex, so the geometry comes out wrong. The edge should run its whole curve. Where other edges also end at its far end, that far end should be a vertex in its own right, so the surfaces join up.

The trimming in ConvertEdgeCurve uses the point of each end vertex. For an edge from a vertex back to itself, both ends get the same point, even when the curve's real terminals are 1 mm apart and the reader's tolerance is 0.01 mm. I will first find the far ends. These are edges whose start and end are both the vertex and whose converted curve terminals lie further apart than the tolerance. I cache them per vertex in EdgeCaches::FarEnds. The class gets FarEndOf, which gives the far end a curve trimmed to the vertex really reaches (nearer the far point than the vertex). It also gets LoadFarEndVertex, which makes that far end's own vertex once per body. ConvertEdgeCurve will also take an override point for either end.

A test should build the two-rectangle case. The side edges from a vertex back to itself must run their full curves. Edge #46 must end at (40, 1) under vertex #22. A single edge whose curve misses closing, with no other edge ending at its far end, keeps its one vertex. The probing conversions are muted so the reports are not doubled.